The record that distribution keeps for each numbered file in a game folder says what it was made from and how. It says nothing about a loudness gain applied to the samples. Now that distribution can normalise sounds while writing them, the record has to carry that gain, so a later run can tell whether an existing file still matches what it would make today. A sound that was never normalised must stay distinguishable from one that got a gain.

Today MadeRecord holds the source's path, size and mtime, a `how` string ("copy" or the encoder's command line), and the target's size, times and inode. Its equality is the defaulted operator==. When processing applies a loudness gain, that gain changes the written file, but nothing in the record captures it. I'll add a `gainDb` double and default it to quiet NaN, meaning "no gain applied". That matches how the processing result reports "none", and it lets the manifest write the key only when the value is finite and read it only when it is a double. I'll also widen the comment on `how` so that it covers what was done to the samples.

The catch is that a defaulted operator== compares doubles with ==, and NaN never equals NaN. Every record without a gain, which includes every plain copy, would then compare unequal to itself, and anything that compares a loaded manifest against a fresh record would see changes that are not there. So I'll write operator== by hand. Two NaN gains count as the same, otherwise the gains compare normally, and the remaining fields compare member by member. A test should check three things: two default records compare equal, records whose gains differ compare unequal, and a finite gain survives a save and reload while a NaN gain is left out of the saved JSON. The header also needs cmath and limits.